The relay's shared tables use PascalCase member names such as Slots, SlotExtras, SlotUpdate, SentSlots, SendWhole and SessionConfig. These names clash with the snake_case style of the rest of the code, and several of them are vague. They should be renamed so they read consistently and say what they hold, with no change in behaviour.

The tables object is reached as tables_ from Relay and Session, and through tables() in the tests. Its members use a style the surrounding code doesn't, and some names are hard to read. SlotExtras holds the events gathered for a slot during one cycle and is cleared in EmptyExtras. SlotUpdate holds the encoded state to be relayed. SessionConfig is the single game config that every client gets. I'm renaming them to slots, sent_slots, send_whole, cycle_events, relayed_states and game_config. While I'm at it I'm also renaming updates_this_cycle_ to states_this_cycle_ and SendNow to SendBatch, so the names match what they count and send. I'm keeping the field names inside SlotRecord, such as Lives, Kills and Name, as they are, since they mirror the wire record.

This is a pure rename. Every user has to move with it: Session's kill and score handling, TakeConfig, TakeState, StoreState, Relay's Connect, MoveSlot, ReleaseSlots and FinishCycleIfComplete, and every test that reads tables().Slots. This test is one of those. It only needs its accessor updated, and its expectations stay the same. Compiling and passing the existing suite unchanged is what pins the change down.